An accrual calculation run writes a great many log lines. Today every single line asks the ACCRUAL_OPTIONS "LOG" switch again, which reads the table, and it also maps the day's file path, opens the file, appends and closes it. Over a long run this is slow and puts needless load on the options table. What is wanted is that a run reads the switch once and writes its lines cheaply. Each line must still be on disk the moment it is written, so a killed run loses nothing. The midnight file change and the 30-day sweep must keep working.

Today AddEntry does the whole job for every line. It calls loggingOn_ unless that function is empty. It takes rtl::Now() and maps LogFileName(moment) through win::MapPath. When the file does not exist yet, it checks that the parent folder exists, creates the file and runs Sweep. Then it opens an std::ofstream in append mode, writes the line, flushes and closes. That is fine for an odd message. A run such as TfrmAcrlCalc::DoAccrualCalculations, though, logs per employee, so the cost of the switch query and the open/close grows with the employee count.

My plan is to give the writer a notion of a run. BeginRun marks the run and forgets any cached answer. Inside the run, a private LoggingOn asks the switch the first time and keeps 0 or 1 in loggingKnown_. Outside a run it asks every time, as now. EndRun clears the flag, forgets the answer and closes the stream, so a change of the switch counts from the next run on. To tie this to a scope, I'll add a small RunScope RAII class that tolerates a null writer. The calculation form can wrap DoAccrualCalculations in it using run_.Module().Log(). I'll probably need a look at whether Log() can return null there, but the null guard covers it.

For the file I'll move from ofstream to a kept std::FILE*, opened in "ab" mode, with fflush after each line so a killed run keeps what it wrote. A Stream(fileName, moment) helper returns the open stream when the name matches openName_. Otherwise it closes the old one and repeats the old exists/is_directory/create/Sweep logic. Because the name is compared on every line, midnight still moves to the new day's file and sweeps then. An ofstream member would also work, but FILE* with explicit fflush makes the per-line durability plain. Outside a run, AddEntry must close the stream again after writing, so behaviour there is unchanged.

Edge cases need care. SetAccrualDataFolder and SetLogPrefix must close the stream, because the file name they imply changes. SetLoggingOn must reset loggingKnown_. The destructor closes the stream. Copying has to be deleted, since two copies would share one FILE*. If the switch throws, the existing catch keeps logging on. In that case the cache stays unset, so a later line asks again, and that seems acceptable. A file deleted between runs must be recreated, and closing at EndRun gives that for free.

The test should pin down that the switch is asked once during a run even when its answer flips mid-run. It should check that the first line is readable on disk before the run ends, that a midnight change lands in the next day's file, and that after the run the switch is asked again. Finally, a file removed between runs should be created afresh by the next run.